The material dialog sets up its spin-edit decimal separator (comma or dot, from settings) with its own locale code. The new nozzle form needs the same behaviour. All dialogs should show the configured separator the same way, from one shared place, instead of each keeping its own copy.

Right now the TFMaterial constructor builds its own QLocale. It picks QLocale::Czech when sep_ is a comma and QLocale::C otherwise, turns on OmitGroupSeparator, and applies it with setLocale(locale). That way its spin edits show the decimal separator from the settings. A nozzle form (TFNozzle) is now being registered as a modal form and probably needs the same treatment. Copying those four lines into every dialog invites drift, for example one dialog forgetting to omit group separators.

I'll move the logic into a helper, NastavOddelovac(widget, sep), in results/UtGrafNastroje.h and call it here with this and sep_. It should keep the exact current mapping: comma gives Czech, any other character gives C, and group separators are always omitted. The nozzle form should call it too. That form's constructor is elsewhere and still needs a look. A test should check that a widget gets the Czech locale for ',' and the C locale for '.', and that OmitGroupSeparator is set in both cases.